Scans that the assembler reads backwards from the end of each raw line come out shifted or with junk columns. The loader's line length counts the padding up to the 64-byte unit, not just the scan window. Both the QV600 and the QV605 need the image line to hold only the window's pixels, whatever the depth or resolution.

Today both `ReadSide` paths set `SetPixelsPerLine` to everything the raw line can hold. In the QV600 that is `bytesPerLine * 8 / bits`. In the QV605 it is `bytesPerLine / 3` for 24-bit colour planes and `bytesPerLine * 8 / bits` otherwise. Each raw line is padded to a 64-byte unit, so that count includes padding. The assembler starts a backwards read at the line's end, so the padding becomes pixels and the window is displaced. In the QV600 the count is set before `w` is known, ahead of the halving at 100 dpi. I will move it after `first` and `w` are settled in both models.

I want one shared function, declared next to `Qv600Lines` and `Qv605Lines`. It returns the smaller of the pixels held and the window. It returns 0 for non-positive bits and clamps a negative window to 0. It works in 64-bit, so the count cannot overflow.

A test should check several cases: a padded geometry where the window is smaller than the line, a window larger than the line, the 24-bit plane division, and the halved width at 100 dpi.